The settings command saves any text under any key, so a value like "abc" or "99" for the tournament levels, the per-level rounds or the scroll speed gets written to the settings file and is then quietly ignored at load. Reject bad numeric values when they are set, with a clear message.

Right now the only range checking happens at load. The tournament defaults loader's StoredNumber takes lo and hi, parses with from_chars, and falls back to the default when the stored text is bad. The limits passed in are kMinLevels..kMaxLevels for levels and 1..15 for rounds. RunSetting calls SaveAppSetting with whatever the user typed. The user gets no feedback and the file keeps a value that the program will never use. I'll put one function next to GetAppSetting in the settings store. It maps a key to its allowed range and returns a reason string or nothing. The command can refuse the value with kExitUsage. StoredNumber can then ask the same function, so the ranges stay in one place and can't drift apart. I'd rather not copy the limits into the command. Rounds will use kMinRounds/kMaxRounds rather than literals, and ScrollSpeed gets 0..100.

Edge cases. An empty value is allowed, since that reads as unset, i.e. the default. Keys the program doesn't read, including a TournamentRounds suffix that isn't a single digit from 1 to kMaxLevels, take any text. Values with trailing junk or a leading plus sign are rejected by the full-length from_chars check. StoredNumber still treats empty text as missing before calling stoi. Tests should pin down: "0" and "abc" rejected for TournamentLevels, the bounds accepted, "" accepted, TournamentRounds0 and unknown keys unrestricted, and the command's exit code and error message.